The type that identifies each dialogue question in the option parser is named as if it were the user's reply, which clashes with the lambda that records a reply and makes the code hard to read. It should be renamed to say what it really keys, with behaviour unchanged.

In `options`, the enum currently called `Answer` indexes `o.values` and `o.given`. It names which question of the dialogue a value belongs to, not the text a user typed. Yet `answer` is also the lambda that stores that text, so a call like `answer(static_cast<Answer>(kE0Change + k), parts[k])` reads as if an answer were being passed an answer. I am renaming the enum to `Prompt` because the keys are the prompts and the strings are the answers. Keeping the old name and only renaming the lambda would leave the type's meaning misleading everywhere it is used.

The enum's definition and any other users probably live elsewhere, and they move over to the new name too. In this function, the `number` lambda's key parameter and the cast in the `--changes` loop, which walks `kE0Change + k` for k from 0 to 2, both take the new type. Nothing else changes: `real_value`, `recordio::read_real` and the usage error stay as they are. Tests need no new assertions, only to build and still pass. The existing `--changes` cases, where three values fill three consecutive slots, are the ones most worth checking.